The card settlement tests only check that a sale asks for a notice to be sent. Nothing checks the path from a finished card sale to the SMS gateway and back. We need coverage showing that, when sale SMS is switched on, the gateway receives the shop's account, password, the member's phone and the exact notice text. We also need to pin down what the operator is told afterwards: a reply that is too short is a failure, a normal reply says nothing more, and an unreachable gateway reports the reason. In every case the sale must stay recorded.

The existing settlement tests hand runCardSettlement a send function that records the notice in a local list, and the tests then check that list. That confirms a notice is requested, but it skips the real sender: how saleNoticeSender builds the request from the session settings, how SmsGateway reaches the service, and how the reply turns into a message for the operator. That is the part most likely to break unnoticed, because it only surfaces at a real till.

I want a new test that drives the real sender, built from ctx() and a real SmsGateway, against a local fake gateway from the test support code. The fake gets pointed at through app().config. I prefer this to mocking SmsGateway because the request then really goes out and its operation and parameters can be compared as the service would see them. I'll check that the fake is listening before I rely on it. The session switches sale SMS on through xfdx and supplies dxzh and dxmm. The expected request is SendMessages with uid, pwd, tos, msg and an empty otime, in that order. The message text includes the card tail, the time, the amount, the balance and the points.

Timing is the main subtlety. The operator sees 消费成功 right away, and the gateway's answer arrives later. So I check the first message immediately, then wait for the request with fake.waitForRequests and for a second message with QTest::qWaitFor, using a 5 second bound. That needs QTest included. A reply of "1" is shorter than 3 characters and must produce 短信发送失败!. A reply of "100" has exactly three characters and counts as sent. Proving that nothing is said takes a short fixed wait after the request arrives, then a check that only 消费成功 was shown. For the HTTP error case I only check the 短信发送失败!\n prefix, because the reason text comes from the network layer. I print the full text when it doesn't match.

Each extra sale in the same test gets a fresh serialNumber, probably so the records don't collide. At the end, the count of rows in xiaofmingx has to be 3, which shows that a failed or unreachable gateway never undoes a sale that was already recorded. That is the behaviour worth pinning down.